While the dialog shows the box explaining that OK could not be built, the dialog is not safe against other events. A close from another program answers and closes the window with the box still up. An OK that reaches the window meanwhile builds again and raises a second box over the first. The program's end has no defined behaviour there either. Any box the dialog shows should hold the conversation in the same way. OK does nothing. A close waits until the box is gone and is then answered. The program's end answers at once. The header should describe this accurately.

Today the stages are kUnread, kReading, kOpen, kAnswering and kClosed. The read's Retry box runs while the stage is kReading, so a close only sets closeAsked_. The answer's Retry box runs while the stage is kAnswering, where a close does nothing. Both loops then check whether the stage has moved on to see if the program ended while the box was up. The error box from OnOk is different. It is shown while the stage is still kOpen. OnClose therefore calls Answer(true) in the middle of ShowError, and a second OnOk passes the kOpen check and can open another error box. The cause is that a box is not a stage. The stage says the form is open, but the user cannot fill it in.

I want each box to have its own stage: kAskingRead, kShowingError and kAskingAnswer. A small helper will show a box under a given stage. It swaps stage_ to that stage, calls the box, and returns false if stage_ changed while the box was up, meaning the program's end answered. Otherwise it restores the earlier stage. All three boxes then follow one rule, and the two ad hoc "stage_ != …" checks go away. I prefer this to a separate boxUp flag, because OnClose already branches on the stage. Written as a full switch, it states for every stage whether a close answers now, is kept, or is ignored. closeAsked_ becomes closeKept_, since it now also covers the error box. After the error box the code answers "hq" only if a close was kept. A close during the answer's box is ignored, because an answer has already started.

OnOk has to record the error text inside the catch and show the box after the try block. I don't want the box to run inside a catch handler. The header must also stop saying the file is read "at most once", because a failed read can be retried. OnProgramEnd's comment will describe an immediate write without a box: "hq", or OK's dimension while that is being answered. Where the file cannot be written it is deleted. I still need to check that OnProgramEnd's body actually does this in every box stage.

The fake view should assert that no box opens over another, including ShowError, and should let a callback run while the error box is up. The tests should then cover two cases. OK and an outside close during the error box should give one box followed by an "hq" answer. A program end during the error box should answer immediately, with nothing written after it.